Tests reach straight into StudioView's internals. They assign the current station field, splice tracks into the playlist's linked list and bump its track count by hand, walk the list through its sentinel head, and drive playback through a static engine timer. The view is being split so that the playlist and transport are separate pieces behind proper interfaces. The test fixture needs to build and drive the view only through that public surface, so tests stop depending on how the internals are laid out.

The fixture constructs StudioView from game data, host, dialogs and file system, then sets currentStation directly. addTrack calls createTrack, appends the raw pointer to view->playlist and increments trackCount by hand. tracks() walks from head.next back round to &head. tick() advances the fake device and calls the static AudioEngine::timerTick. Once the playlist and transport move out and the view's fields become private (trailing underscores), none of this compiles. Keeping count by hand could also drift from the list's real contents. So the fixture passes a random source and the engine pointer to the constructor and uses showStation. createTrack now seems to return an owning pointer, so addTrack hands it to playlist().append, which keeps the count and returns the stored Track*. tracks() iterates with first() and Playlist::after until null, and never touches the sentinel. For the tick I advance the fixture's own ticks source and then call engine->refillPlayed(). That ties the refill to this engine instance and not to global static state.

The other test beds change the same way. They need a CRandom member and the new constructor arguments, and nullptr stands in for the engine where no audio runs. Voice checks go through transport().existingVoice(). The existing view tests should keep passing unchanged in what they assert. Track counts should still match appended tracks, and tracks() should still return them in insertion order.